The library sources are not formatted to one consistent style. Short calls and one-statement functions are wrapped over several lines even though they fit within a much wider line limit. I want the code brought in line with the project's formatter settings, so that formatting churn stops cluttering reviews. Behaviour must not change.

In this file, two places are wrapped more than the column limit requires. The std::sort call at the end of listAdapters has its comparator lambda on a second line. GetVersion is a three-line body that only returns newAsciiText with a fixed version string. Other files in the project show the same mismatch. The test file puts dlfcn.h after the standard headers and breaks a short QVERIFY2 loop onto two lines. The goods-import code packs its column table and checks in a different way. So the cause is probably formatter settings, likely a wider column limit and single-line short functions, that were never applied across the tree.

I am running the formatter over each file and not editing by hand. That keeps the result reproducible and stops hand edits from drifting again. Only whitespace, line breaks and the order of includes should move. The sort comparator still orders by ifindex, and the version string stays exactly the same. No new tests are needed. The existing tests, for example the check that only the four functions are exported, should still pass unchanged.